The command-line and window front ends each repeat the same start-up steps by hand: the 64-bit registry check, the claim of the instance mutex, and the warning when the guard is off. Both should make one shared start, so the two programs cannot drift apart.

Today the CLI main calls InitSystem64Bit, then ClaimInstanceMutex(kInstanceMutexName), then WarnWhenGuardOff with "zephron-cli", and finally tests claim.bits & 1. It prints "another Zephron updater is running" and returns 3 when that bit is clear. The window main has the same four steps, only it returns 0 silently. Each main includes registry_read.h only for InitSystem64Bit. I'll move the sequence into one function next to WarnWhenGuardOff and declare it in the instance header. It takes the program name and returns std::optional<TInstanceClaim>, with nullopt when the bit is clear. Returning an optional rather than the raw claim keeps the bit test in one place.

The registry_read include then moves to the implementation file, and the CLI keeps its own message and exit code 3. Since the claim only has to live until the process ends, holding the optional in main is enough. A test under Wine should pin down that a second zephron.exe exits at once while the first one's window shows.